When the host throws partway through a render, the effect's own reference and its "Opacity" stream are still disposed, but in the opposite order from a normal finish: the stream goes first, then the effect. Exception paths should release them in the same order as the normal end, effect before stream, so teardown is consistent however the render exits.

OpacityStream holds an EffectRef and then a StreamRef. Members are destroyed in reverse declaration order, so when the struct unwinds, the stream is disposed first and the effect after it. According to the comment I am adding, the normal end gives the effect back before the stream, so an exception mid-loop gives a different order. I could write an explicit destructor or a catch block that disposes in the right order. But simply declaring stream before effect lets the language enforce the order on every way out, with no extra code to keep in step. Because OpenOpacityStream uses aggregate initialization, which follows declaration order, its initializer has to be swapped to match. I also fetch AEGP_StreamSuite4 once into a local before anything is made. That keeps the promise that the disposing suites are acquired before the objects, and it removes the repeated lookup.

One edge case needs a look: if AEGP_GetNewEffectForEffect throws, the stream is still empty. I expect the ref types skip disposing a null handle, but I should confirm. The mid-loop exception test should check that AEGP_DisposeEffect appears in the log before AEGP_DisposeStream, and that each is still called exactly once with the host balanced.